Pressing Ctrl+G on a large file that is still loading blocks until the whole file has been read, because the dialog wants the full line count first. The Go to Line dialog should open at once. A typed line and column should then be reached correctly, reading only as much of the file as the jump needs.

Today MenGotoLineClick calls editor->Lines().FinishLoad() before it builds TFormGotoLine. That is so it can pass the real line count for the label and for clamping. On a multi-megabyte file that is read in steps, this forces the whole read up front, and the user waits before the dialog even appears. I'd rather pass a line count of 0 while Lines().Loading() is true and let the dialog treat 0 as "not known yet". The label then says the file is still being read, and ParseGotoTarget returns line and column as typed, floored at 1 and unclamped, without calling charsInLine.

The clamping then has to happen at the jump. TEditorView::GotoLine should call LoadUpTo(line) before clamping against model.LineCount(), and it should also cap the column at CharsInLine(line)+1. Otherwise a too-large column walks past the line end.

Tests should pin down two things. Parsing "2000000:70" with count 0 and a null charsInLine keeps both values. Ctrl+G on a million-line file opens while the file is still loading and lands on the last line at column 3.